The cloud-storage purchase tiles (the storage-days tile, the device item and the duration/price item) each carry their own way of painting their style-sheet look. That means a private helper in the file, a paintEvent override on the tile base, and direct calls into QWidget for enter, leave and event filtering. The project already has a shared styled-widget base for this job. The tiles should use that common base, so that style-sheet borders, the hover look and the checked look keep working as before, without a local copy of the same logic.

Today CCloudStorageBuyTile derives straight from QWidget. To make its object-name style-sheet border show up, the file keeps an anonymous-namespace PaintStyled helper. The helper builds a QStyleOption, calls initFrom and has the style draw PE_Widget. The tile's paintEvent only calls that helper, and CUICloudStorageBuyProductsDeviceItem::paintEvent calls it after drawing its image and badge in a scoped QPainter. The enter and leave handlers pass on to QWidget, and so does the price item's eventFilter. The shared CStyledWidget, which the header will reach through the FramelessChrome include, probably already does the PE_Widget painting. So the local copy is redundant and can drift.

My plan is to rebase CCloudStorageBuyTile onto CStyledWidget. I'll drop its paintEvent override from both header and source, delete PaintStyled and the QStyleOption include, and route the enter, leave and eventFilter pass-throughs to CStyledWidget. That way, if the base ever adds behaviour there, it isn't skipped. The device item still paints its own image and badge first and then hands off to CStyledWidget::paintEvent(event). The event is now used, so the (void)event cast goes. I keep the inner scope around its QPainter, because that painter must be destroyed before the base opens its own painter on the same widget. I could keep the helper and just change the parent class, but that leaves two code paths for one job.

Before I finish I still need to check that CStyledWidget's paintEvent really draws PE_Widget with an option built from the widget, and that no other subclass of the tile relies on the removed override by name. A test should confirm three things: a tile with a border rule on its object name still shows it, hover and checked borders still switch (checked winning over hover), and the device item's badge stays visible under the style-sheet layer.